Starting Candicam today runs the startup sequence and then exits straight away: no window appears, and nothing keeps the application alive. It should open the login window and keep running until the user ends the session or closes the last window.

Right now main builds a core::Startup from the executable's program tree and runs it with an empty callback whose comment only says the login window takes over. Afterwards main returns 0 without ever entering the Qt event loop, so no window can show or respond. The fix has two parts. Inside the callback I register the system's windows with context.windows through a shell-level registration function, then open "frmLogin" by name. After startup succeeds, main returns app.exec() instead of 0. Opening windows by name, rather than constructing the login form directly in main, lets the main window offer a menu item only when the matching window is registered.

The failure path stays the same: if startup returns no context, main returns 1. One edge case is that the user may close the login window, or the first exam-site form, without going on. The event loop has to end then, which probably relies on Qt quitting when the last window closes, so I need to check that this isn't turned off anywhere. The main window's exit rule must also reach the loop. A test should confirm that "frmLogin" is registered and opens after startup, and that opening an unregistered name does not produce a menu item.